The DocumentedLayout test for the card image format is hard to read. Its expected byte string is broken into many tiny fragments, one or two bytes per line, and the comments sit on only some of them. A reader cannot easily match a byte group to the documented field it stands for: the block header, the range, each named field. I want each documented element of the layout on one line with its comment beside it. The expected bytes and the test's behaviour must stay exactly the same.

The test builds `expected` from `QByteArray::fromHex` over many concatenated string literals. Then it patches the length at offset 6 with `putU16` and the trailing CRC with `putU32` over everything but the last four bytes. The header part is already one item per line. Past the expire time, though, the literals are split into fragments like "6f", "01", "00", "01" or "06", "757365724944", "01", "0500". The comment lands only on the last fragment of each group. So "block 111: one value, no date, one range" reads as if it described the single byte "01", and the same goes for the range and the two named fields.

My plan is to join each logical group into one literal, so that there is one line per documented element, and to align all the comments in a single column. The groups are: the two option bytes, the block and field counts, the four block-header bytes, the value, the range kind with its bounds, "userID" with its type and value, and "track2" with its type, length and text. Adjacent string literals concatenate, so joining them changes nothing in the hex input. That matters, because the length and CRC are computed from the assembled array and must come out the same.

The main risk is a slip while merging: a dropped or doubled nibble would shift every later byte and break the comparison. I will check that each joined literal is exactly the concatenation of the old fragments, in the same order, and that the "00000000" CRC placeholder stays last so the offsets used by `putU16` and `putU32` still hold. The test itself needs no new assertions. It should still pass unchanged against the serializer.